In the PDF export of a sheet, any number that is too wide for its column turns into a row of # signs. A spreadsheet program does better: in the General format it first drops decimals until the number fits, and only shows hashes when even the whole-number part does not fit. So a narrow column holding pi prints as hashes here, while a spreadsheet shows "3,1" or similar. The export should behave like the spreadsheet. Both this and the rule that text runs on into blank neighbouring cells but stops at a filled one should be covered by tests.

Right now paintText measures the shown text plus margins and indent. When the cell is not merged, not wrapped, and the text is wider than the cell rect, a number gets replaced outright by a run of '#' sized to the rect width minus margins. Text takes a different path: it gets a wider rect from overflowRect. The number case ignores the format completely, so even a General number with many decimals, which could simply be shortened, loses all its digits.

Spreadsheets shorten General numbers by showing fewer significant digits. The number formatting module already rounds through numberToText. I plan to factor the General path into a formatGeneral(number, significantDigits, locale) and cap it at ten digits, as a cell does. That also fixes float noise, so that 0.1+0.2 comes out as 0,3. An isGeneralFormat predicate replaces the inline empty-or-"General" check. The painting side can then try digit counts from kGeneralDigits - 1 down to the number of integer digits and keep the first one whose advance fits. It must never drop digits before the decimal sign, because that would change the value. If nothing fits, or the format is not General, it falls back to hashes. Explicit formats such as "0.00" have fixed decimals, so trimming them would misrepresent the format.

Edge cases need care. For magnitudes below 1 I count one integer digit, which also keeps log10 away from zero. The available width should subtract the indent as well as both margins, because the old hash width ignored the indent. The hash count stays at least one. shownCellText also changes: a format index outside the styles table now formats with an empty code, meaning General, instead of going to sheet.shownText. That keeps the ten-digit rule consistent everywhere.

For tests, the number-format table gets 0.1+0.2 → "0,3" and a negative General number with decimals kept. In the PDF, a five-character column holding 3.14159265358 should extract as text starting "3,1" and no longer than five characters. 123456789 should come out as hashes only. I also want to pin down the overflow rule for text. A long Cyrillic label in a two-digit-wide column A runs into a blank B1 and shows dark pixels past A. In row 2, B holds a number at its right end, so the label must stop: there are no dark pixels in the region just past A. I sample the page image at 144 dpi, mapping sheet pixels (1/96 inch) plus the 15 mm margin.

Separately, a window test that uses QTRY_COMPARE can switch to QTest::qWaitFor inside EXPECT_TRUE. That way a failure reports the bar's text through gtest instead of a Qt test macro.